The program's main window is reached everywhere through one global, Main, which any window, test or the program's entry can read or change. That hides who owns it and when it exists. The start-up should own the main window and hand it to the program's entry and to tests, so its lifetime is explicit.

Today main() calls Startup::start(), which creates the global Main, and afterwards main() uses that global directly. It calls Main->showMaximized(), reads accessRefused() and instanceRefused(), and the last step registered with ProgramEnd calls Main->releaseInstanceLock() if Main is non-null. Since start-up now keeps the main window in its own private QPointer and returns it from start(), main() has to take the pointer from that return value. The ProgramEnd last step needs a different source. It can run at any time, including exit() called from inside Qt after the display is gone, and possibly before start() returns or after finish(). So it must not capture a local. It asks Startup::mainWindow() each time and skips the call when that returns null.

I declare the local main before the try block, so the code after the catch can use it. The catch path ends the program, so main is not null when showMaximized() runs. The benchmark's startupChild changes the same way, and the tests ask mainWindow() instead. A test should check that start() returns the window that mainWindow() reports, and that mainWindow() is null once finish() has run.